In the monthly appointment view, the "..." button beside the employee name is always disabled, and its tooltip says "[F5]" although nothing responds. The only way to change employees is to know and type the employee code. The button should open the employee list. Picking an employee should switch the month view to that employee's schedule. The read-only date fields next to the spin buttons should also answer to the keyboard, the same as the spin buttons. Both changes bring this form in line with the other scheduling forms.

Right now, TApptMonthForm::build creates the employee QToolButton, labels it "List all employees [F5]", and disables it with a comment saying the employee list is not part of the program yet. Each read-only edit made by the addSpin helper moves only through its SpinButton, so focus on the edit gives no keyboard stepping. The shared employee picker and the step-key helper are now available from book_pickers and book_fields. The group appointment and free-time search forms are wiring them up in the same way, so this form should use them as well rather than roll its own.

I'll connect the button to a new ListEmployees method. It calls PickBookEmployee(m_files, this, false). If that returns a code, the method stores it in m_employee, calls SetEmployee to look up and show the name, reloads the repeat appointments, and puts focus back on m_grid. It calls SetMonth whether or not a pick was made. I'm less sure this is needed on a cancel, but it repaints from the current state, so it's harmless. The "[F5]" goes from the tooltip because nothing on this form binds that key to the list. In addSpin I'll call OnStepKeys(edit, false, step) so each date edit steps with the same callback as its spin buttons. I'll also add a little spacing before each label. Both new headers have to be included.

A test should check three things: a picked employee changes m_employee and the name shown, a cancel leaves the employee unchanged, and the step keys on a date edit move the date the same way the spin button does.